The test helper code has two statements that break the project's formatting style. One is a single-line if with a braced else. The other is a call wrapped at an unusual point. They should match what the repository's automatic formatter produces, so that formatting checks pass and later diffs show only real edits.

This file is part of a project-wide pass that brings sources in line with the formatter's output. Two spots here are off. In RemoveTree, the directory branch puts RemoveTree(path) on the same line as its condition, while its else takes a braced block. The formatter splits such an if so that the body sits on its own line. In LastRequest, the call to nwsim_LastExtensionRequest breaks its argument list after ExtensionId. The formatter's choice is to break after the equals sign and keep all four arguments on one continuation line.

I will only move whitespace and line breaks. No tokens, logic or include order in this file change. Behaviour stays the same: recursion into directories, clearing attributes before DeleteFileA, and clamping the reply size to 4096. No new test is needed. Running the formatter again should leave the file unchanged, and the existing tests should still pass.